The web listener serves at most 4096 browser connections, even when the process's open-file limit would allow many more. Large events need something like ten thousand spectators following the live feed from one server. The cap should be raised, and it should still stay within what the open-file limit permits.

Today WebServer carries a static kMaxConnections of 4096. ConnectionCeiling returns it when the open-file limit is unknown and clamps the open-file room (openFiles minus kReservedFiles) to it. WebListenerSetup separately defaults maxConnections to a literal 4096. So the listener never goes past 4096 connections, no matter how high the limit is raised. The same number is also written in two places.

I'll move the cap to a namespace-level kMaxWebConnections of 16384 and use it both as the setup default and in ConnectionCeiling. That leaves one value instead of two copies that can drift apart. The per-address limit of 16 is unchanged. ConnectionCeiling still clamps to at least 1 and leaves kReservedFiles spare.

Serving this many sockets probably also calls for cheaper per-connection work, such as framing the snapshot once and batching feed sends. The load bench should raise its open-file limit and report how long a move takes to reach the last client. A test should pin down that ConnectionCeiling returns the new cap when the open-file limit is unknown or very high.